When a road cell or other path node is demolished while traffic is out, the ambient traffic keeps going as if nothing happened. Vehicles whose route crosses the gap drive on over it. Airplanes whose gate, route or pavement vanished carry on. Maintenance connections keep pointing at a node that no longer exists. Removing a building only drops the vehicles bound to or from it, and airplanes headed for it stay. Anything whose way is broken by a removal should leave cleanly, and everything else should carry on.

Today OnBuildingRemoved walks a copy of vehicles and finishes those whose origin or destination is the building. It then erases the building from every maintenance connection's list. Nothing reacts when the path finder deletes a node. Routes, gates and connection entries held outside the finder keep raw cPathNode pointers that dangle. The finder gains an onNodeRemoved callback, fired in RemoveNode before anything about the node changes. The manager hooks it through WatchPathFinder, turning it on in RegisterAndRestore and off in Clear.

I don't want to settle things inside the callback. Road removal removes a section's end nodes and builds them again in the same cells. A vehicle whose route runs through such an end node should survive if the new node is linked as before. The callback may also not add or remove nodes. So OnPathNodeRemoved only records the node and its cell in removedNodes_ and forgets the node's maintenance connection, clearing both its node and its building list. SettleRemovedNodes runs later. OnTime calls it first on every tick event, even when gameDelta is not positive, so a paused clock still settles. The manager is registered before any airplane or vehicle, so settling happens before they tick on a freed node. Clear empties removedNodes_. OnBuildingRemoved also has to send away airplanes bound for the building's gates, storage or runway, and it must run before the building is taken apart.

The test spawns two vehicles: one whose way crosses cell 10,13 and one that stays clear of it. It removes the road there and checks that the end node at 10,16 is made again. After settling, only the crossing vehicle should be finished and the connection entry should be empty. The clock should keep running afterward without trouble.